Our multimedia service's module ends up needing the dynamic loader itself (ld-linux) as a library, and no package's dependency names it. The cause is the promise/future pair that carries answers from the service's thread back to waiting callers. Those answers should reach callers the same way without that dependency. While in there, three behaviours need fixing. An effect requested after the audio device failed to open should go silent, not hang as pending. The font state should be visible before waiting commands are answered. The no-audio state should be published when the audio stack cannot start.

Today ask() builds a std::promise<std::uint32_t>, takes its future, stores a pointer to the promise in Request::reply, posts the request and blocks on future.get(). The service thread later calls set_value on it. This works, but std::promise's set_value goes through call_once, and in libstdc++ that reaches a thread-local. That makes the built module need the dynamic loader as a library, ld-linux, which none of our package dependencies name. The fix is to stop using <future> here entirely.

What a reply needs is small: one uint32_t, set once by the service thread and read once by the caller. I'll write a nested Reply with a mutex, a condition_variable and an optional<uint32_t>, plus set_value() and get() so the call sites barely change. The detail to get right is lifetime. The Reply lives on the caller's stack in ask(), so once get() sees the value and returns, the object is gone. If set_value() released the lock before notifying, the waiter could wake, return and destroy the condition variable mid-notify. So I notify while holding the lock. get() waits with a predicate on has_value(), which also covers spurious wakeups and the case where the value arrives before the caller starts waiting. I'll comment why this isn't std::promise so nobody swaps it back.

The other fixes concern what callers observe. In handle(), an effect that needs the device currently becomes pendingEffect even when opening has already failed for this game, so it waits for something that won't happen. When openFailed is set I'll clear effectQueued and drop it, making it silence. On FontLoaded I'll set fontLoaded from whether fluid is non-null before anything answers the commands that waited on the font. Otherwise a caller woken by its reply could read a stale flag. For the same reason runCommand() will call publish() before set_value(), so published state is current when the caller resumes. In startAudio(), noAudio gets set from !sdlStarted alongside stack. I still need to confirm these fields and publish() are declared and read consistently elsewhere.

Edge cases: the Quit path and any request without a reply still pass a null reply and must keep skipping it. No request may be answered twice, because a second set_value after the waiter has returned would touch freed memory. I should check every path that calls set_value.

For tests, a caller that asks and gets its value back across many iterations should run clean under a thread sanitizer. Inspecting the built module's needed libraries should no longer show ld-linux. An effect posted after a failed open should leave nothing queued. A command answered after a font load should already see the font as loaded.